The cars command test that checks JSON output order misbehaves under clang. It builds its expected grPgr values as an outer QJsonArray whose elements are inner arrays written as brace lists. Clang reads a nested brace list as a copy of the inner array, not as an array holding one array. So the expected value is wrong and the comparison fails or checks the wrong thing. The expected nested arrays need to come out the same under every compiler.

In JsonKeepsMakesModelsAndRowsInFileOrder I compare row["grPgr"] against QJsonArray{QJsonArray{12, 3}, QJsonArray{12, 4}}, and Audi's entry against QJsonArray{QJsonArray{7, 2}}. The single-element case is the ambiguous one. Clang resolves QJsonArray{QJsonArray{7, 2}} to the copy constructor, so I get [7, 2] and not [[7, 2]]. The two-element case is probably fine, but I want both written the same way so nobody has to think about which form is ambiguous.

The fix is to make each inner element a QJsonValue before it reaches the outer initializer list. Then overload resolution can only pick the initializer_list<QJsonValue> constructor. I'll add a small static helper, Pair(int, int), that returns QJsonArray{a, b} as a QJsonValue. Above it goes a one-line comment that explains why it exists, so nobody inlines it back. I could spell out QJsonValue(QJsonArray{...}) at each call site instead, but that is noisier and easier to get wrong later. The helper sits just before the test that uses it. The fn57Values comparison is a flat list of ints, so it stays as it is. Nothing outside the test changes. The test still pins the loader's grPgr pairs: [[12,3],[12,4]] for the Giulia row and [[7,2]] for the second Audi model, now built as true nested arrays.